The number-parsing tests repeat the same scaffolding that other test files repeat: a class that owns locale resources and a context and converts to a context. The cache coverage is also split in two. One test compares cached and uncached results bit for bit, but only on one thread. The other runs four threads, but only with the comma context, and compares with value equality, so it can miss signed zeros and trips on NaN. I want a single test that shows cached conversions match fresh ones bit for bit under concurrent use, for both separators. It should reuse the shared test-locale setup.

Right now the file has its own `TestContext` that stores a `LocaleResources` and a `LocaleContext` and exposes the context through an implicit conversion. The separator-context header, the comparator tests and the date-time tests each build the same pair by hand. A shared test-locale helper is coming for all of them. So I'll make `TestContext` derive from it and pass in the two symbol strings, the "xx_XX" locale name and the provider. `point()` and `comma()` still return `const LocaleContext&`, which means the helper has to convert to a context. I need to confirm that when I write it.

The bigger issue is how the cache is tested. `CachedFormatsAnswerAsFreshOnes` compares `stringToDouble` with `Detail::stringToDoubleUncached` using `memcmp`, so it is exact, but everything runs on one thread. `ConcurrentConversionsAgree` uses four threads over three rounds, but only with `comma()`. It also compares `boost::optional<double>` with `!=`. That treats -0.0 and 0.0 as equal, and any NaN result would count as a mismatch. It also only counts mismatches, so a failure never says which text went wrong. The cache is shared state, and the risk I care about is that concurrent first use hands back a format built for the wrong separator or only partly built. The exact comparison and the threading need to be in the same test.

So the two become one test. First I compute the expected results on the main thread with the uncached path. For each text I store the point result, then the comma result. Each result becomes a string: the `std::bit_cast<std::uint64_t>` of the value, or "none" when parsing fails. That keeps the exact-bits check, drops `<cstring>` in favour of `<bit>`, and gives a readable failure message.

Each of the four threads then walks the whole expected list. The index order encodes the context: `i / 2` picks the text and `i % 2` picks `comma()` when odd and `point()` when even, which matches the order I filled the list in. A single pass should do instead of three rounds, because there are now two contexts and 2000 texts from `mixedTexts(5, 2000)`. Each thread writes only to its own slot of `mismatches`, so the test itself has no data race. A slot keeps the last text that failed. The final `EXPECT_EQ` against four empty strings then shows an actual input.

I know the cost. The expected values come from the uncached path, so the cached path is probably cold when the threads start. That is what I want, because it makes the threads race on filling the cache. But other tests already use `point()` and `comma()`, so in a full run the cache may already be warm. The test is only strongest when it runs alone. Comparing bits has one more effect: two different NaN payloads would now be reported as a difference. That is the right strictness if cached and fresh results are supposed to be identical.

What the test should guarantee: cached and uncached conversions agree on whether a text parses and on the exact 64-bit pattern of every value, for both separators, with four threads sharing the cache. If anything breaks, the failure names a text that shows it. The other files get the same simplification onto the shared locale. That includes dropping their own copies of the resource/context pair.